Printing a report to PDF is slow, and the files come out larger than they need to be, when a page holds many plain text labels. Every piece of text is drawn inside a full save, setup and restore of the painter's state. A print job writes each of those state changes into the page, so for a list of labels most of the output and most of the time goes to that bookkeeping rather than to the text. Plain labels should print faster and more compactly. What they look like on paper must not change, and neither must any text that needs a transform, clipping, rotation, decoration or an opaque background.

Today every operation in TCanvasSurface::Paint, text included, runs inside P->save(), Setup(*P, Canvas, QPoint()) and then the op, with the state restored afterwards. That costs little on screen or on an image. A PDF paint engine is different: it probably emits every state push, transform and pop into the page stream. A report made of many short labels therefore spends most of its output on state that is set up and thrown away for each string. The fix I have in mind is a fast path for text-out only, tried before the save. For the ordinary case it draws straight on the painter's resting state.

The fast path must be narrow, because Setup does real work I would be skipping. I take it only when the painter is our external one and its engine type is QPaintEngine::Pdf. The text must be non-empty, have at least one point and contain no newline. The font must have no orientation, no underline and no strike-out. The canvas must have no opaque background mode, no TA_RTLREADING, an identity transform and no clip region, and the painter's own background mode must be transparent. Because LayoutText can produce a QFont with decorations of its own, I check underline, strike-out and overline on the laid-out font as well. Any miss returns false and the existing path runs unchanged. I chose this guard over trimming Setup for every op, since that would touch shapes, images and clipping whose behaviour I don't want to revisit.

Even setting the font on each label writes state, so I remember which font I last left on the painter: FRestingFont, plus FFontPainter so the memory is tied to one painter. I call setFont only when either differs. SetPainter clears FFontPainter. A new painter might sit at the same address as the old one, and the slow path's restore also changes what the painter actually holds. That second case needs care. Save and restore around other ops should bring the font back to the resting one, but this is worth confirming. The pen is set on every call, and the layout direction only if it is not left-to-right. The position is the op's point plus TextOrigin for the alignment, matching what PaintText computes. OnPainted still gets a notified rectangle of similar size, mapped through the world transform.

The header needs the new private method and the two fields, and the source needs QPaintEngine included. Labels that mean to sit on the paper with no box should be transparent so that they qualify. The peer comparison setup probably wants SetTransparent(true) for exactly that reason.

A test should pin down that transparency still means what it says, both in the PDF and on a recorded page. Put a yellow band behind two labels on a 300 dpi job, one transparent and one opaque. Sample a point clear of each label's text: it should read yellow behind the transparent label and white behind the opaque one, whether the page is rendered from the PDF or stretch-drawn from the recorded page.